When a recording falls behind the disk more than once, each loss notice should give the total sound the recording has lost so far, not only the latest stretch. Users tend to read only the newest notice, so it has to stand for the whole recording. Today this case is not pinned down, so a later notice could understate what is missing from the saved file.

The writer already has a test for one episode. Blocks that find the queue full are counted in `state().lostFrames`, the rest are written at finish, and a notice is raised. What no test covers is a second episode after the writer has caught up. I want to be sure the second notice reports the running total and not just the frames dropped since the first one. I suspect a per-episode count could slip in, for instance if the counter or the reported figure is reset once a notice goes out. That part of the writer still needs a look. The reason for the total is simple: the last notice the user sees should say how much the recording is missing. A history of separate numbers they would have to add up is no help.

I'll build the test on the existing gate and `m_reports` helpers and keep it deterministic. I close the gate and push one block, which the writer holds. Four more fill the five-block queue and three are lost. I open the gate and wait for the first report. Then I repeat with six lost blocks. Before the gate opens the second time, `lostFrames` must already be 9 × kBlock. The texts must read 0.1 s and then 0.3 s, followed by the save notice. The file must hold exactly 10 blocks, meaning the lost ones are never written and everything that was queued is.